The test PDF writer can only produce object streams compressed with Flate. That leaves no way to test that the parser reads Brotli-compressed object streams, or that it reports the loss when an object stream uses a filter it does not support. The writer should be able to emit both.

Today finish_xref_stream always wraps the object stream through stream_body with compression on. That means FlateDecode with no choice. To test the new Brotli decoding in the filters, and the way the reader handles an unknown filter, I need the test writer to label the object stream with another filter name. I add a brotli() helper next to flate(), at quality 5. I also add a setter for the object stream's filter name, which defaults to "FlateDecode" so existing tests keep their output.

Any name other than FlateDecode gets Brotli bytes under that name. "BrotliDecode" then gives a real Brotli stream. A made-up name like "FooDecode" gives data the library cannot decode. One branch covers both cases, so I don't need a separate raw-bytes mode. The Brotli branch builds its dictionary by hand with /Length and /Filter, because stream_body only knows Flate. The test support build probably needs linking against the Brotli encoder. Tests should check that objects inside a Brotli object stream resolve with no warnings, and that an unknown filter leaves those objects null with a warning reporting the loss.